The engine's bench command should serve as a reproducible signature: running it twice at the same depth must report the same total node count, along with a nodes-per-second figure. Today nothing guards this. Any hidden nondeterminism would silently break bench-based regression checks, so it needs an end-to-end test.

The end-to-end suite already drives the built tool, for example the WinBoard session test, which runs an engine process and expects a move, thinking lines and an exit code of 0 from engine.WaitExit(). Nothing yet checks that "bench 3" reports the same node total on every run. If the search carried state between positions, or depended on timing or threads, the signature would drift between runs and stop being useful for spotting behaviour changes. Whether bench currently prints a "Total nodes: " line and a "Nodes/second: " line, and resets its tables for each position, still needs a look. I may have to change bench itself to print those lines and to clear state up front.

For the test I run "bench 3" twice and require exit code 0 each time. From each output I take the substring that starts at "Total nodes: " and ends at the next newline. I assert the first one is non-empty, so the test cannot pass just because the line is missing from both runs, and that the two are equal. I only check that "Nodes/second: " appears, because its value depends on timing.